The test file has two tests that check the same thing: a write that fails part-way, here because the process file size limit is hit, must leave the old file intact and no temporary file behind. One test covers WriteFileAtomically on its own and the other covers a FileBatch. Each sets up its own store, old file and size limit, so the setup is duplicated and the two can drift apart. I want one test to cover both the single-file write and the batch write, keep every existing check, and still require the EFBIG error code.

At the moment WriteFileAtomically.WriteFailingPartWayKeepsTheOldFileWhole writes a 3000-byte old file and installs a FileSizeLimit of 1000. It then tries a 5000-byte overwrite, records whether an IoError was thrown and its errorCode, and resets the limit. After that it checks that the error is EFBIG, that the old content survives, and that the directory holds one entry. FileBatch.WriteFailingPartWayLeavesNoHalfFile builds almost the same setup: a 3000-byte old file and a limit of 1000. It then expects IoError from Stage for a new file and for the old one, and checks that new.zzj does not exist, that old.zzj is unchanged, and that there is one entry. The only thing the first test adds is the single-file path and the EFBIG check.

I plan to fold the single-file case into the batch test. While its limit is active, and before it builds the FileBatch, it attempts WriteFileAtomically on old.zzj with 5000 bytes, catches IoError, stores errorCode into code, and expects code to equal EFBIG. Starting code at 0 means the check also fails when nothing throws, so I can drop the separate threw flag. The old test's target name, vemra.zzj, does not matter, so writing to old.zzj works. The existing checks that old.zzj is unchanged and that there is one entry then cover both paths together. I considered keeping two tests behind a shared fixture, but one test with one limit window is smaller and the assertions fit together naturally.

Ordering needs care. The single write happens first, so if it leaves a stray temporary or damages old.zzj, the later checks still catch it, because they run after both kinds of write. The limit stays active for the single write and both Stage calls. The later part of the test, the one about a process killed mid-write by the file size signal, has to keep running after the limit is reset as it does now, and I won't touch that. I'll also add a failure message to the entry count ("the temporaries are removed"), since it now stands for more than one write path.

I'll rewrite the comment above the batch test so it says that a part-way failure, of one file or in a batch, leaves no half-written new file, no damaged old one and no temporary. The test should keep pinning down four things: the exact EFBIG code from the single write, IoError from both Stage calls, that the new file is absent and the old content is whole, and that exactly one directory entry is left.